Under Wine (8.0), auto-type often has no window to type into, or types into the wrong one. Glimkeep remembers the window of another program that was last in front, but under Wine that memory never moves on after Glimkeep starts. Wine also makes the bare desktop window the foreground window for a moment while a click moves between programs, and that passing window can be remembered in place of the program the user meant. Auto-type should follow the window the user actually last worked in, on Wine as it does on Windows, and it should never settle on that transient desktop window.

At the moment watch_foreground_windows records whatever is in front once at start-up. After that it relies only on SetWinEventHook for EVENT_SYSTEM_FOREGROUND, using on_foreground to filter the event and run remember_as_previous over facts_of. Wine 8.0 never delivers those events to the hook, so g_previous_window stays at its start-up value. A further problem is that facts_of marks a window as shell_window when it is GetDesktopWindow(), and remember_as_previous keeps desktop-class windows on purpose, so that a click on the desktop is not forgotten. Under Wine the real desktop window, class "#32769", briefly becomes the foreground window between two programs and can push out the real target.

My fix keeps the hook and adds polling. I could try to detect Wine and switch strategies, but polling does no harm on Windows, because the same handler just sees a window it already knows. I move the body of the hook into note_foreground. It returns early for a null window and for one equal to g_previous_window, which makes a repeated poll cheap while the remembered window stays in front and stops it from re-running facts_of on every tick then; a window that is not remembered, such as Glimkeep's own, still goes through facts_of on every tick. on_foreground and a new timer callback both call it. The timer is a thread timer, SetTimer with a null HWND, set to 150 ms, so it fires from any message loop on this thread that dispatches messages. I still need to confirm that every loop on this thread, including modal ones, dispatches. The guard in watch_foreground_windows currently tests g_foreground_hook, which would let the timer start more than once if the hook could not be set. I replace it with a static flag.

For the desktop window, remember_as_previous rejects class "#32769" directly, while refuse_target still refuses it as kDesktop. Progman, WorkerW and the task bars are still remembered. I also drop GetDesktopWindow() from the shell_window check in facts_of, since that window is now screened out by its class. Whether shell_window has other readers needs a look. note_foreground is noexcept and swallows exceptions, just as the old handler did.

Tests should pin down that "the desktop window" (#32769) is refused as kDesktop but no longer remembered, and that Progman and the task bars are still remembered. The header comment on remember_as_previous needs to explain the exclusion. The polling itself can only be checked by hand under Wine.